The "get list box entry text" routine (ask for the length, fill a buffer, trim) is copied into the directory-selection code, the list painter, the member-files dialog, the run-file dialog and another dialog. The copies differ slightly. They should share one routine with one defined behaviour, and that behaviour should be tested.

Right now DlgDirSelectEx sends LB_GETTEXTLEN and returns FALSE on a negative result. It then sizes a string to length plus one, fills it with LB_GETTEXT and trims it back to length. The painter's ListText and the member-files EntryText do the same thing. Two other copies trim with strlen instead, so they cut the text at an embedded NUL where the others do not. I'll make one helper next to the list box procedure, declare it in the controls header (which then needs <string>) and have every call site use it. I'll keep the length-based trim, because it matches what the control reports. The strlen copies change behaviour only for text with an embedded NUL.

In DlgDirSelectEx I'll keep the separate LB_GETTEXTLEN check before calling the helper. The helper returns "" both for a missing index and for a real empty entry. A missing index must still make DlgDirSelectEx return FALSE, not carry on with empty text. The test should pin three cases: an existing entry returns its text, an out-of-range index returns "", and -1 returns "".